When a computed replacement over a table sets a value that a field refuses, such as a text that is too long or one holding a control character, the set quietly fails and the replacement carries on. Records get stored without the intended value, and the caller is not told. Instead, any refused value should stop the whole replacement, store nothing, and report why the value was refused.

Today ReplaceWhere copies each matching record's image into scratch, builds a RecordEdit and runs the user's update on it. If edit.Changed() is true, it queues the record number and scratch image to be stored after ForMatching finishes. When RecordEdit::Set refuses a value, it returns false and writes nothing, but the callback cannot tell the difference. Any other fields the update did change still go into the batch. The result is a partial update that nobody asked for. The refusal therefore has to travel out of the edit. I am giving RecordEdit a Refusal() string, which Set will fill in that other file, and the callback checks it right after update runs.

On a refusal the callback saves the message and returns false so ForMatching stops. I then check refusal before the existing !ok || damaged path. This way the caller sees the field's own message and not the damaged-records message. As in the damaged path, I call DropMemoHeldAfter(memoHeld), because memo values may already have been written for records that will never be stored. A test should use an update that refuses a value on some matching record. It should check that ReplaceWhere returns false, that the refusal text is what gets reported, and that no record changed, including records that matched before the refused one.